The mail window freezes for a noticeable moment whenever a large cache is thrown away: when the message index is dropped after the table is replaced or held changes are replayed, and when a finished warm-up replaces the old list or tab cache. On a big account, freeing these structures on the main thread takes about as long as building them. That work should stop blocking the UI. Separately, counts read while a warm-up was running should not come out wrong once the changes held during it are replayed.

Today `tableReplaced` and `replayHeld` drop the index with `m_index.reset()`, and `takeWarmUp` move-assigns the new list and tab caches over the old ones. Each of these destroys a table-sized hash, list or index on the main thread, and that destruction is the stall. The values themselves are fine. What costs time is where they die. So I want a small helper in the anonymous namespace that takes the old value away from its member, leaves a default-constructed `T` behind, and lets a `QThreadPool` task destroy it.

The member has to be reset explicitly to `T()` after the move. A moved-from `std::optional` stays engaged, and the index is later tested for presence. I wrap the taken value in a `shared_ptr` rather than a `unique_ptr` because `QThreadPool::start` takes a callable it may copy. The lambda is `mutable` and resets the pointer, so the last owner is the worker. This only works if nothing on the main thread still points into the old contents. The old list cache was being overwritten anyway, so references into it were already invalid, but that is worth a look.

I will add a `dropIndex()` wrapper, since both `tableReplaced` and `replayHeld` need it. In both places `m_clockTurns` must be reset with the index. `follow` now keeps it up to date message by message, like the index, so it goes stale for the same reasons.

In `replayHeld` there is also the count cache. If it was filled at the current `dataRev` during the warm-up, it already reflects the table including the held changes. Replaying those changes through `follow` would carry each change into the counts a second time. So I set the cache aside along with its `m_countCacheNow`, mark it invalid with `m_countCacheRev = -1` so `follow` leaves it alone, and restore it at the final `dataRev` after the replay. If the cache was not current, it simply stays invalid.

Tests should check three things. First, counts after replaying held changes equal a fresh computation. Second, after `tableReplaced` the index rebuilds correctly on demand. Third, list and tab caches adopted from a warm-up still show the new rows and tabs.